The canyon flight looks cramped and artificial. Walls show zigzag creases where the terraced profile meets the grid. Rims and wall feet land as lone spikes and stair-steps. The main canyon bends so sharply that the view never runs far. The basin is a small flat sand disc. At the terrain's edge the world simply stops at plateau height. I want a wider, gentler canyon with a much larger basin that has outcrops and low benches on its floor. Walls should be smooth and rounded, and distant ranges should close the horizon in the haze. It matters because the camera now flies higher and farther, and these flaws show from there.

Today WallProfile interpolates its six knots linearly. Each knot is a slope discontinuity, and sampled on the grid that crease becomes a visible zigzag along the wall. The heights are also rounded straight from CanyonHeight onto the grid, with no filtering. Anywhere the height function bends within less than a cell, such as a rim edge or a wall foot, the grid records a single spike or a stair-step. I want two things here. First, every segment of the profile should ease in and out (smoothstep on f), so there is zero slope at each knot. With fewer knots the shelf between the two cliffs becomes a real ledge, and the foot and rim curve. Second, I want one separable 1-2-1 pass over the grid before rounding. It leaves the end points of each pass alone, so only the four corner values stay exactly as the height function gives them. Rounding moves after the filter so the smoothing isn't fighting integer steps.

The layout is too tight for where the flight paths are going. The lead pterodactyl now flies at mid-wall and climbs toward the rims in the basin, and the flock circles high over the rims across the whole canyon. So I'm widening halfWidth to a base of 950 and dropping the 17th harmonic from the main line. I'm also cutting the bend amplitudes, which leaves long straight reaches. basinRadius grows to 6500. The buttes move outward to match, and I'm adding smaller ones plus low outcrops so the sand isn't empty. The gully search skips points closer than 9500 to the origin instead of 6500, which keeps them out of the bigger basin.

Inside the basin I'll lift the carve floor with a stepped Fbm "bench" that reaches up to 520 units. It is faded to zero near the arms' lines, using the distance past halfWidth, and near the basin rim, so neither the flight corridor nor the rim wall is disturbed. Doing this through carve's floor argument rather than adding height afterwards keeps the wall shaping consistent.

Beyond an ellipse in x/15500 and y/14000, ranges rise out of the plateau. They start at 0.72 and are fully up 0.45 further on, with a smoothstep ramp. Their height is 2400 plus ridged noise. They give the haze something to grade and hide the grid edge. They are big, far, and only seen through fog, so the quad mesher can be coarse there. Refine picks a 400 tolerance for leaves whose centre lies past 0.80 on the same ellipse. That threshold sits inside the ramp, so the near foot of the ranges still meshes finely. The ordinary tolerance goes to 62, probably to offset the extra vertices that smoother walls would otherwise cost. I should check that Balance still copes with large leaves next to fine ones at that boundary.

The secondary plateau noise also gets longer wavelength and less amplitude, since 1500-unit bumps at 60 units read as grid noise on a flat top.

The flight path file changes alongside: the lead's height follows basin openness, the basin loops widen to 2600, and the flock moves between stations. Tests should pin those down. The flock stays above plateauZ+300 and spends more than half the frames outside basinRadius+1000. Its members form groups with none stacked closer than 30. The lead stays near rim height deep in the basin and at mid-wall in the arms. For the terrain itself, I'd like a test that the mesh still closes over the new ranges.